The picture-checking test helpers (reading a metadata field, reading the EXIF orientation, checking the decoded size, and checking that the quadrant marker shows upright) live in the general test-support file. That file also handles processes, JSON, data URLs and SQLite. Because of this, the general support code pulls in libvips, and tests that only need picture fixtures have to include the general header to get these checks. The checks should sit with the picture fixtures, beside the existing decoded-size and marker helpers, accept string views like those helpers do, and behave the same for callers.

The four helpers, pictureMetadata, pictureOrientation, hasPictureSize and showsUprightMarker, are defined here next to jpegFromDataUrl and haveSqliteShell. They are the only reason this file includes vips/vips.h. pictureMetadata and pictureOrientation call encodedPictureSize first so that libvips is started. Then they load the buffer with vips_image_new_from_buffer, clear the vips error on failure and unref the image. pictureOrientation returns 0 when the picture does not decode. showsUprightMarker builds on pictureOrientation together with markerColoursIn and uprightMarkerColours, all of which belong to the picture fixtures. The helpers depend on those fixtures and not on anything else in this file, so their home is the fixture module.

I am moving them rather than keeping thin forwarders here. Forwarders would leave two declarations of the same names and keep the general header tied to picture concerns. In the fixture header I declare them with std::string_view, to match encodedPictureSize. The header now needs gtest/gtest.h because of ::testing::AssertionResult. Its orientation comment also gains the 0-on-undecodable case, which the old header comment left out. Once these bodies leave, I can drop the vips include here, and I still need to check that nothing else in this file uses libvips. The field stays a const std::string& because it has to reach vips as a C string. The buffer probably still needs care when it comes in as a view: use data() and size(), never c_str().

Existing callers pass std::string, which converts implicitly, so I expect call sites to compile unchanged. I still need to make sure each test file that uses these helpers includes the fixture header. Behaviour should not change. An undecodable buffer gives nullopt or 0, a picture with no orientation gives 1, and a size mismatch reports "WxH". Existing orientation and metadata tests should keep passing, and a build of the general support file without vips confirms the dependency is gone.